In the host-boundary tests, the lambdas are not laid out like the rest of the code. Some are written with a space between the empty capture list and the parameter list, and one call is wrapped by hand in an odd way. The test files should match the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. The behaviour under test should stay exactly the same.

The test table in HostBoundary.ReportsWhatWasThrownAsTextAndAnswersNeutrally writes its throwing lambdas as `[] () -> int`, with a space before the parameter list. Another test wraps its lambda over three lines. In that test, ReportThatCannotBeWrittenIsDropped, the lambda body opens after the last argument of CallFromHost and the closing brace and parenthesis sit on their own line. The other files being reformatted alongside show a wider column limit. They join wrapped template parameter lists, constructor initialisers and EXPECT_THROW calls onto single lines, and they drop a blank line between includes. So this looks like a formatter pass with an updated configuration, not a hand edit.

I mean to touch only whitespace and line breaks here. Each lambda in the table becomes `[]() -> int`. The close-request lambda moves to its own continuation line, aligned under the opening parenthesis of CallFromHost, with the whole body on that line. Nothing about the thrown values, the expected report strings, the hostsim setup or the assertions changes, so the tests keep pinning the same behaviour. That behaviour is the text of each report, including literal percent signs, unknown exception types and replacement of invalid UTF-8, and the dropped report when ACAPI_WriteReport itself throws. No new test is needed. The check is that the formatter now reports no changes for this file and that the suite still builds and passes.